The imaging layer hands out raw picture handles and reports success as an integer 1 or 0. Every caller has to remember to close each handle, and the thumbnail code needs its own little closer class to do it. Callers also compare results against 1 by hand. The layer is moving to owned handles that free themselves, and to plain yes/no results. The thumbnail maker in the picture metadata code should be brought in line with that. Its behaviour must stay the same: same failures, same messages, and no leaked or double-freed handles.

Today TQvMeta::MakeThumbnail gets a TThumbnailSource whose handle is a raw TImgHandle. It copies that handle out and wraps it in a local THandleCloser so that ImgClose runs on every exit, including the throws. It then calls ImgLoad and compares the result with 1. ImgPageCount is compared with 1 the same way. When the picture cannot be box-filtered, it calls ImgCopy, wraps the copy in a second THandleCloser, and reads its DIB. That closer class exists only because the toolkit returned bare pointers that callers had to free themselves.

The toolkit header now defines TImgPtr, a unique_ptr with TImgCloser as its deleter, for every function that makes a picture. It keeps TImgHandle as a borrowed pointer for single calls. Functions that can fail now answer bool and take an optional error string. So this file has two problems. The `== 1` and `!= 1` comparisons no longer match the bool results. And storing the handle raw would either leak it or mean calling ImgClose on something a unique_ptr already owns.

The simplest fix is to let ownership live in the source struct. TThumbnailSource::handle becomes a TImgPtr, so DecodeForThumbnail hands ownership back to its caller. That function probably gets the pointer from TQvImage::DecodeBytes, which now returns TImgPtr, and it still needs a look to make sure it moves the pointer into the struct and does not release it. MakeThumbnail keeps `source` as a const local and borrows `source.handle.get()` for the calls. The handle is then freed when `source` goes out of scope, on the normal path and on every throw, so THandleCloser can go. I considered keeping the closer class around the borrowed pointer, but that would free the picture twice. The ImgCopy result becomes a const TImgPtr, with `.get()` passed to ImgGetDIBPtr. The checks become plain truth tests: `ImgLoad(handle) ?` and `!ImgPageCount(handle, pages)`. The error strings passed to Exception stay exactly as they are. The new error parameters are optional, so I don't pass them here.

There are edge cases to keep right. The null check on the handle still runs before ImgLoad. The fallback where pages stays below 1, or counting fails, still sets pages to 1, and the result is still capped at kQvMetaMaxPages. The `header` pointer comes from the handle, and the handle lives in `source` until the function ends, so it stays valid while BoxFilterDib or ImgCopy reads it. CopyDib copies the bytes out before the copy handle is freed, which keeps the thumbnail independent of both handles.

A test should build thumbnails from three inputs: a large 24-bit image, which takes the box-filter path; a small palette image, which takes the ImgCopy path; and bytes that cannot be decoded. The last should still throw "Unable to open image for thumbnail creation". If the project tracks live handles, the test should also check that no handle is left alive after either success or failure.